Two things go wrong when a torrent is resumed or written to disk. First, stored block and piece bitfields whose byte length differs from what the torrent now needs are not trusted. That covers sets saved shorter as they grew, sets with extra bytes, and sets with bits set past the last piece. A torrent that had real progress can then come back as if it had nothing. Second, when a folder torrent's subfolder cannot be created on a read-only file system, the user should see the file system's own error. Both need tests.

Resume should keep what was stored in each torrent's session folder as downloadedBlocks.bitfield and downloadedPieces.bitfield. The existing round-trip test only uses bitfields that the session wrote itself, so their length always matches. On disk they can differ. A set saved while it was still growing is shorter than the torrent. A set can also carry trailing zero bytes, or stray bits beyond the last piece. I expect the load path rejects these on a length mismatch, or turns stray bits into a bad piece count, so the torrent restarts from nothing. The rule I want is lenient. A short set is padded with zeros, a long one is cut to the torrent's size, and bits past the end are dropped. The loader probably needs to change to follow this.

To pin that rule I use a torrent of 20 pieces of 32768 bytes, which is 40 blocks of 16384. I feed pieces 0 and 1 so the torrent really has those blocks. Then I pause it, record its session path, restart, and overwrite both files with hand-made contents. There are three cases. The first has one byte for each set, shorter than the five and three bytes the torrent needs. The second has eight and five bytes, longer than needed. The third has exact-length blocks and a piece set of c0000f, whose low nibble sets bits 20 to 23 past the last piece. All three must load with pieces c00000 and stored blocks f000000000. downloaded() must be 4 × 16384, which shows the counts come from the normalised sets and not from a fresh start. Each torrent gets its own name and seed so the three don't collide, and a SCOPED_TRACE on the path shows which one failed.

The second problem is the read-only download folder. The current test covers only a single-file torrent. That file sits directly in the read-only mount, so the write fails with EROFS and the torrent pauses with that error. A folder torrent must first create its "sub" folder. If folder creation fails and the code reports something generic, or treats the folder as missing and keeps retrying, the user gets a misleading message. I want the same outcome for both layouts, with the file system's error as the cause. The storage side may need to pass the errno from the mkdir failure through unchanged. That still needs checking.

I will turn the existing test body into a loop over two cases: one file, and a file inside a subfolder. Each torrent gets its own seed and a name built from it, so both can share the mount. Everything else the test checks stays the same. It feeds pieces until the torrent pauses, expects no more than 3 fed, and expects errorText to equal strerror(EROFS). It then waits 300 ms and expects the torrent still paused, and expects downloadedBlocks to count zero.

There is one constraint on the loop. The tmpfs mount is only 64k and read-only, and both torrents share it. The second case must not depend on anything the first case left behind, and on a read-only mount the first case cannot leave anything there. The skip when mounting is not possible stays in place.

I'm leaving some options out on purpose. I won't test malformed sets of other kinds, such as empty files, in this test. Those would blur what this test is about, which is length and trailing bits. Each case asserts the exact hex, so a loader that only pads but keeps the extra bits will fail the third case.